The byte-by-byte data-set scan in the input-reading module appears to have no remaining use now that described-file reading handles formats like bracketed lists. The scan, its end-reason type and its test should go, leaving the module to cover only the self-closing file and whole-number reading.

Right now ScanDataSets reads a stream one byte at a time. It returns EndOfFile at EOF and Byte255 at kByteEndOfInput, calls `handle` for any nonzero byte found in `letters`, returns Stopped if `handle` refuses, and returns Budget once `budget` steps are used. The WholeNumbers test ScanTellsAByte255FromTheEnd checks three of those ends on in-memory streams with a budget of 6. The described-file reader is gaining tests for a dictionary-style field: a free head, a count, then a bracketed list or a single uniform value, with bytes that are not text refused. So the data sets this scan used to find are probably read that way now. I will confirm that nothing in the project still calls ScanDataSets before I delete it, rather than keep it around unused.

Deleting the function means the header's ScanEnd enum, its declaration and comment, and the `<functional>` include must go too, and the file's top comment needs rewording. The test has to be deleted along with them, since it would no longer compile. I still need to check whether kByteEndOfInput has any other user. The remaining WholeNumbers tests, such as SplitWordsStopsAtItsLimit, stay as they are.